Tests of the page controls cannot simulate a person typing into a modal window. The fake platform only returns a queued answer, so the go-to-page dialog's text field stays empty. Tests need a way to fill a dialog's fields before it returns its answer, so that page-number validation can be checked.

Right now the fake platform's ShowModal records the form's name in modalForms. It then returns the front of modalAnswers, or mrCancel when the queue is empty. Nothing can touch the form while it is "open". For the go-to window that matters, because GotoClick probably clears Edit1 before showing it and reads Edit1 after mrOk. A test that sets the text beforehand would see it wiped. The typing has to happen inside the modal call.

I'll add an optional std::function taking the TForm& that ShowModal calls after recording the name and before taking an answer. Tests can then cast to the concrete dialog and set its fields. When the callback is left unset, behaviour is unchanged, so existing tests are unaffected. Tests should reset it to nullptr when done, or later modal windows such as the delete question would get the cast too. This needs the functional header. The tests should cover empty, zero, out-of-range, non-digit, space-led, signed and overlong input, and check that a valid number moves to that page.